The private helpers of `PelodexApp` are named in PascalCase: `LogOnAt`, `FindAt`, `ConnectAt`, `ReadAtMessages`, `OnAtHangUp`, `Ports`, `LoadDataFile`, `PhoneGone` and others. The code they call uses camelCase, such as `session->connect`, `at_->readPhonebook` and `settings_.number`. Reading the AT log-on path means switching between two styles, and it is unclear which one new helpers should follow. Bring the private helpers into line with the camelCase style used around them, with no change in behaviour, so the class reads consistently and new private members have a clear convention.

The private section of `PelodexApp` declares a group of helpers that all start with a capital letter. These cover claiming the instance, reporting a start failure, the two log-on paths (`LogOn`, `LogOnAt`), the port search and session setup (`FindAt`, `ConnectAt`), the AT reads, the hang-up and new-message handlers, and the memory choice and native-only marking for AT phones. They also include `Ports`, the data-file load and save, the data service, the program-message handler, the presence handler, `LeaveForLostPhone` and the inline `PhoneGone`. Much of what these helpers call is already camelCase: `searchDevices`, `connect`, `setOnNewMessage`, `readMessages`, `settle`, `setNumber`. The mismatch is purely one of naming.

I am renaming only the declarations in that private block and their definitions and call sites. Names such as `CurrentWindow`, `ReadWithRetry`, `ShowSmsPage`, `ShowMenu`, `InitInstance`, `OpenSms` and `AskExit` keep their capitals. They sit next to the `base_` framework calls, which are also capitalised (`CreateMainWindow`, `SetMessageHandler`), and some may be reached from outside the class. So I will not touch them in this pass. Renaming the whole class at once is possible, but it would widen the change into whatever else depends on those names, and that needs its own look. Keeping to the private helpers keeps the change mechanical and easy to review.

The call sites are spread across several source files of the class. In the AT file, `logOnAt` calls `findAt` and `connectAt`, and `findAt` and `connectAt` both call `ports()`. The hang-up callback calls `onAtHangUp`, which in turn calls `onPhonePresence(false)`. The new-message callback defers `onNewMessage` through `QTimer::singleShot`, and `onNewMessage` re-queues itself after 500 ms while the window is disabled or a modal is up. It also passes `readAtMessages` into `ReadWithRetry`. In the start-up file, `InitInstance` calls `claimInstance`, `logOn`, `loadDataFile` and the `onProgramMessage` handler, and sets `onPhonePresence` as the presence listener. `claimInstance` calls `tellStartFailure`, and `logOn` calls `logOnAt` with both `true` and `false`. In the SMS file, `OpenSms` and `ShowSmsPage` pick `readAtMessages` or `readAtPhonebook` when `at_` is set.

Many of these references live inside lambdas, and some lambdas are nested, as in the timer inside the new-message callback. A missed one is still a compile error, so the compiler will catch leftovers. One spot needs care. `logOn` has a local variable named `logOn` of type `link::LogOnSettings`, which now shares the member function's name. Inside that function the local hides the member, which compiles but reads poorly. I will check that nothing later in `logOn` calls the member by its bare name, and probably rename the local.

`markNativeOnly` stays `static`, and `phoneGone` keeps its inline body over `offline_`, `link_.deviceLost()` and `atLost_`. I still need to search the rest of the project for the remaining renamed helpers (`saveDataFile`, `dataService`, `leaveForLostPhone`, `phoneGone`, `addMemoryChoice`, `markNativeOnly`). Their callers are probably in other source files of the class. I also need to check whether any test or friend declaration names the old spellings.

No behaviour changes, so the tests should pin down that nothing moved. The project should build cleanly, and existing tests of the log-on choice, the AT search and the hang-up path should pass unchanged. Two things deserve a specific check: the deferred `onNewMessage` retry still fires through the timer, and a hang-up still reaches `onPhonePresence(false)` and leaves `atLost_` set, so `phoneGone` reports true.